When the controller is unplugged, the link should go down in the very next step. Today it often doesn't. The HID layer reports the unplug only to the first poller that sees it. If a page cycle's request or an exchange between steps is that poller, the link step never learns of it. The link then stays "connected" until the reply countdown runs out, and a status reply taken just before can even bring the link up.

A related gap: if a queued command fails to send because the device is gone, the unplug waits behind that command.

The wanted outcome is one prompt unplug event per unplug, with the link taken down at once. The step result should also say when queued commands were dropped.

Right now `take` handles `hid_status_unplugged` only when the step's own poll receives it. It then clears the flight, calls `go_down` and reports `link_event::unplugged`. The exchange side now records an unplug it polls in `dev_exchange_state::unplug_met`, so the step can read that mark. I'll move the unplug handling into one routine, `take_unplug`. It clears the mark and the flight, ORs `go_down` into `went_down`, sets the event and writes a fresh error record with the unplugged code.

`take` calls it. `link_step` also calls it after the status hook has run, because the page cycle inside the hook may be what met the unplug. Running it after `pass_to_pages` means the event gets overwritten to unplugged and the link ends down, even though a status reply was taken in that step.

Clearing the mark inside the routine means the unplug is counted once. The next step then finds nothing to take down.

In `send`, a failed `hid_send_frame` currently ends the step. I'll return `hid_link_up()` instead. While the controller is present, the command stays queued and the step ends as before. When it's gone, the step continues to the mailbox and finds the unplug. With `unplug_met` set, the post-hook check catches it either way.

I'll also stop writing `link_event::nothing` when the countdown expires without the link going down, so an earlier event isn't wiped. And I'll add `commands_dropped` to the result wherever a disconnected link clears the queue.

Tests should cover three cases. First, a page-cycle request meets the unplug: `r.event` is unplugged, `went_down` is set, no frame is taken, and the mark is cleared. Second, an exchange between steps meets it with a command queued: the next step goes down and empties the mailbox, and a second step reports no `went_down`. Third, the idle wait ends promptly on an unplug.